The main window never reads the contest archive. It only keeps a contest count that callers set by hand, starting at one empty contest, so the statistics analysis stays disabled even when an archive file exists. When the window opens it should load the archive from the ARCHIVI folder of the user's home. If that works, the search range in the settings should span the loaded contests. If it fails, the window should use a single empty contest and tell the user once, "Impossibile Caricare L'Archivio.", after the window is up. Tests should cover both cases.

Right now the window tracks a public integer, contestsInArchive, which starts at 1. AggiornaAbilitazioni passes it to tessaline::Abilitazioni. Nothing fills it from disk, so the enablement test fakes a second contest by writing 2 into that field. Real analysis needs the contests themselves, not only a count. The settings' search range also has to follow what was actually loaded. So the window should own a T_Archivio, load it in the constructor with CaricaOppureNuovo against Settings().ricerca.Intervallo, and count from archivio_.Count(). The accessor Archivio() replaces the bare integer.

The failure message has to be deferred the same way the background-image failure already is, with a zero-delay QTimer::singleShot. In the tests the prompt is attached with SetPrompt only after the window has been built. An immediate message would go to whatever prompt exists during construction, not to the scripted one. For the same reason the test has to spin the event loop briefly, with QTest::qWait, before it counts messages. The scripted prompt keeps only the last text, and the message could be mixed in with others. So I'll have it keep every text it receives in a vector. The test can then check that the archive message appears exactly once, and not at all when loading succeeds.

In the existing enablement test, I'll fake the second contest by pushing T_Concorso::Nuovo() into Archivio().Concorsi() before calling AggiornaAbilitazioni again. The archive count then comes from the real container. On the settings side, the search settings type probably becomes the archive's T_ImpostazioniRicerca, so that the range can be handed straight to the loader. That still needs checking wherever the old fields are read or saved.

The new test should pin down both outcomes. First, with no archive file, the archive holds one contest and the message appears once after the event loop runs. Second, it writes an archivio.tts holding two 19-byte records into a freshly created ARCHIVI directory under the test home. It then rebuilds the window with a fresh prompt and checks four things: no archive message, a count of 2, a range running from AnnoDa 1999 to NumeroA 9, and analisiStatistica enabled. Afterwards the test removes the file so later tests start again from the no-archive case. Comparing against std::int16_t and std::uint8_t literals keeps QCOMPARE's type matching honest.